Front/back facing is decided from the face's plane in its own component coordinates. A face inside a component instance can be asked about without the instance's transformation pushed on the view, and then it gets the wrong answer when the instance is turned over or moved, for example lifted above a perspective eye. Callers need a way to ask about a face as its instances place it. Separately, filling a face should still happen when the view forces drawing, even if the face would otherwise count as invisible.

Today IsFrontFacing reads m_plane directly. For a perspective camera it checks the signed distance of the eye point. For a parallel camera it takes the camera direction, passes it through the view's inverse transform, and dots it with the plane normal. That only holds when whatever places the face is already pushed into the view. A caller holding an instance path and nothing pushed gets the face's untransformed orientation, so a mirrored or flipped instance, or one translated past the eye, reads the wrong side. I'll add an optional path argument, defaulting to null so existing callers keep their behaviour. When the path is non-empty I copy the plane, carry it through the path's transform (instances composed innermost first, as the drawing walk pushes them), and use that copy in both branches. Transforming the plane once is simpler than moving the eye and direction back into the component. The header needs a forward declaration and a comment saying the view has no transformation of its own pushed for the path. Separately, DrawFill now returns early if the view is null, and skips the IsVisible test when the view forces drawing.

The test should put a face in an instance's definition, ask with that instance's path and nothing pushed, and check the answer. Cases: parallel and perspective in place, turned over, and lifted above the eye, where the answer flips.